When a printed PDF comes out incomplete, the error message always says "The document could not be completed (is the disk full?)". That leaves the user to guess. When the disk really is full, the message should say so plainly. Otherwise it should just say the document could not be completed.

Today, QtPrinter::EndDoc hardcodes one string for an unfinished document, with a hedged question about the disk. It uses that string whenever the writer did not end cleanly or pdfComplete rejects the staged file. The PDF writer does not report why its writes failed, so the printer cannot know the cause. What it can do is ask the file system holding the staging file. I am adding StagedFile::incompleteReason(). It calls fstatvfs on the staging file's descriptor. If f_bavail or f_bfree is zero, it returns SystemReason(ENOSPC). Otherwise it returns the plain "could not be completed" text. Querying through the open fd rather than by path gives the file system the file actually lives on.

There are edge cases. If d_ is null or fstatvfs fails, the method falls back to the generic text. The non-POSIX build gets a stub that always returns the generic text. EndDoc then calls staged->incompleteReason() instead of using the literal. Checking f_bavail also catches the case where only blocks reserved for root remain. A test should show that a full file system yields the ENOSPC wording and that a normal one yields the generic message.